The console program's integration test still expects a first start with no settings at all to exit with code 2, print the "not configured" message naming the user's settings file and a set command, and leave that file created empty. That first-start behaviour is no longer what is wanted. The test should cover only the refusals that remain: settings without a registered mobile number, and a second running instance.

Today the test starts the simulator, builds the expected not-configured message, and then runs a first console start with no settings. It checks for exit code 2, the message text, the hint "tellmaro-console set own-number=", the path of .config/tellmaro/tellmaro.ini under the simulator's directory, and a file size of zero. Only after that does it call program.configure() and check the case with settings but no registered mobile number. Those first-start checks pin down how an unconfigured first run behaves, and that behaviour is changing. The new handling and its tests probably live in other files, which I still need to look at.

So I am dropping the whole first-start block and renaming the test to RefusesToRunWithoutAMobileNumberOrTwice, so the name says what it still checks. I keep the notConfigured string, because the no-mobile-number case probably still expects that message. I also keep the simulator setup and the configure step unchanged. I am not rewriting the block to assert the new first-start behaviour here. That behaviour belongs in its own test, and mixing it into this one would blur what this test is about.